The benchmark reports key-to-overlay latency only for captures taken in quick succession, each about 0.2 s after the previous overlay went. That hides the cost a real user pays most often: the first capture after the app has sat idle, when nothing from the last capture is still warm. I want the benchmark to also measure key-to-overlay latency after a pause of a couple of seconds, over a smaller number of runs, and to print its median next to the existing one. Then work on cold-start cost, such as how segment pages are populated, can be judged.

Today the timing loop taps F1, waits until every sampled point differs from the desktop, sleeps 100 ms, taps Escape, waits for the desktop to come back, and sleeps 100 ms again. So each capture starts roughly 0.2 s after the last overlay went, and shared-memory segments and their pages are probably still resident and mapped. That is the best case. I am changing how segment pages get populated: the pool now calls populatePages on each fresh segment, and that function now touches every page after the madvise, because under page-table-shadowing hypervisors the first access traps anyway. To see whether this helps, I need a number for a capture that follows a real idle gap.

I will add a second loop after the quick-succession one. It sleeps 2000 ms before each F1 tap and records the same "all samples differ from the desktop" wait into its own vector. It then taps Escape and waits for the desktop, without recording that wait, since the gone time is already measured. Two seconds per run makes this loop slow, so it runs a quarter as many times as `runs`, clamped with std::max to at least 1 so a small runs argument still produces a sample and median never sees an empty vector. The loop goes before the clipboard loop so the pause measurement is not disturbed by clipboard ownership. The header comment and the printed summary both need a line saying what the new figure is and how many runs it used.

A check should confirm the new line prints, that the pause run count is runs/4 with a floor of 1, and that the paused median comes out at least as large as the quick median on a machine where cold start matters.